Each test file keeps its own slightly different helper for writing scratch files. The one in the molecule drawing tests verifies the open inside a void function, so a file that cannot be written stops only the helper: the test carries on and fails later, somewhere confusing. Scratch-file writing should behave the same way across the test files. A write that fails should fail the test right where it happens, and name the path that could not be written, so failures point at their real cause.

Today this file's WriteFile(path, text) is a void function that calls QVERIFY on file.open. QVERIFY records the failure and returns, but it returns only from WriteFile. The caller goes on to open a file that is missing or empty and fails on some later assertion. ShowWritten also creates its numbered subfolder under m_scratch with mkpath before writing. Other test files define their own WriteFile(folder, name, contents) returning a path, and one of them creates parent directories itself.

I'll drop the local copy and include the shared test-support header. Its WriteFile takes a path and contents and returns whether the write succeeded. I'm relying on it creating missing parent directories, as one of the old copies did, so ShowWritten no longer needs its own mkpath. I should confirm that in the header before removing the call. At the plain test-function call sites, wrapping the call in QVERIFY is enough, because there the early return ends the test.

ShowWritten returns a ChemDoc*, so QVERIFY can't be used there. I'll call QTest::qFail with the path in the message and return nullptr. That means every caller of ShowWritten has to cope with a null result. I still need to check whether they already QVERIFY the returned document or would dereference it. The test to pin down is that an unwritable path produces one failure naming that path, and not a later, misleading one. Normal runs should stay the same: each ShowWritten call writes into a fresh numbered folder, so repeated names don't collide.